Migrations always copy data with the engine's default concurrency, and the plan has no way to change it. Plans should be able to set how many workers copy in parallel, using an optional integer `parallel_threads`. Without it, four workers should be used, so large migrations finish faster.

Today run_migrate builds the MigrationEngine from the plan alone, so the plan never decides how many workers copy. I want to read an optional `parallel_threads` from the plan and pass it to the engine along with a `true` second argument. If the key is missing or is not an integer, I fall back to four. If the value is zero or negative, I clamp it to one with std::max, so a bad value cannot stall or break the copy. I read the value once in run_migrate rather than inside the engine, so the CLI owns the default. I should still check that the engine's three-argument constructor means what I assume by that second flag.

More workers means more open sessions at once. The libpq drain helper has to cope with a connection left in the middle of a COPY, whether that is reading the rest of an outgoing copy or ending an incoming one with an error. Otherwise a failed worker's connection could hang when it is reused. Tests should kill source and target sessions during the copy and check that the engine recovers. They should also cover the default of four, an explicit value, and a value of zero or below being raised to one.